The Exif structure-carrying code still lives in the catch-all `engine::bridge` namespace, even though its header already sits under `engine/records/exif/`. Everything else in the engine is being split into namespaces that follow the directory layout. These sources should join the Exif records namespace so that a name shows where its code lives.

Right now the `CarriedStructures` source opens `engine::bridge` and uses `write::FileBytes`, `write::Splices`, `WalkBudget`, `CarriedMakerNote`, `JpegExif` and the TIFF and JPEG helpers without qualification. That only works because everything shares the one bridge namespace. The header moves to `engine::records::exif` and qualifies its types as `edits::`, `walks::`, `makers::` and `formats::jpeg::`. The source has to match, or the member definitions won't line up with their declarations.

For the source, I'll add using-directives for `engine::edits`, `engine::formats::jpeg`, `engine::makers`, `engine::records::tiff` and `engine::walks` inside the new namespace. Qualifying every call in the anonymous-namespace helpers would be the other option, but that is a lot of churn for a file full of helper calls. The header keeps explicit qualification so that it doesn't push using-directives onto the files that include it. In the signatures, `write::FileBytes` and `write::Splices` become `edits::`. Where those edit types actually live still needs checking, and so does whether any of the five using-directives make a name ambiguous. Callers in the fuzzer and in the write plan switch to `records::exif::`. The closing comment changes too. There is no change in behaviour; a full build and the existing fuzz and write tests running unchanged are the check.